The shared helpers for the project document and export tests still follow the old conventions. They pull their scratch-folder support from the old base test header rather than the shared testing files. The fake shell records its chosen save format as a bare integer while image format codes are becoming a typed enumeration. MakeImage ignores whether creating its image succeeded. The helpers should build against the typed format codes and the shared testing support. A failed image creation should show up as a test failure rather than silently producing a blank image, so later assertions don't mislead.

This header supplies the fixtures that the document and export tests share: MakeImage, MakeCamera, RecordingProgress, FakeShell, FakeView and an explorer fake. It gets ScratchFolder from "base/test_support.h". The neighbouring tests are moving onto headers under "testing/", such as files.h, allocation_limit.h and draw_recorder.h, so I switch this include to "testing/files.h". I still need to check that test::ScratchFolder is declared there under the same name. Because the header will now use EXPECT_TRUE itself, it includes gtest directly instead of relying on whatever the old support header pulled in.

Format codes are changing from plain ints to ImageFormatCode. ExportRequest::format becomes ImageFormatCode::Jpeg, the codecs' GetFormat returns ImageFormatCode::None or ImageFormatCode::Bmp, and Save takes ImageFormatCode::Bmp. FakeShell's `int format = 0` would no longer convert implicitly wherever the shell hands it to the document. So it becomes `ImageFormatCode format = ImageFormatCode::Bmp`. Zero meant BMP in the old numbering, so the default is unchanged. Any test that assigns a number to shell.format will need the enum value instead, and I still have to look for those.

In MakeImage, the result of image->Create(w, h, 24, 0) is dropped today. Other call sites are starting to check results too; the project tests now wrap snake.Serialize in ASSERT_TRUE. Create probably wants its result used now. I use EXPECT_TRUE rather than ASSERT_TRUE because MakeImage returns a unique_ptr, and ASSERT_* only works in void functions. A failed create then gets reported while the function still returns its object. This matters more now that a test opens images under an allocation limit, since an allocation failure should not pass quietly.

The member renames are for consistency rather than behaviour. RecordingProgress and FakeView use trailing-underscore private members, while their public recording fields use plain names such as status, updates and closed. I drop the underscores: cancelAtPoll_ and polls_ become cancelAtPoll and polls, and doc_ and shown_ become doc and shown. Constructor parameters with those same names would then shadow the members, so they become cancelAt, document and shownImage. The comment describing cancelAtPoll = k has to follow the new parameter name. Cancelled() keeps its logic: it returns false when cancelAtPoll is not positive, and otherwise increments polls and compares it with >=. The mutable counter stays mutable because Cancelled is const.

For verification, the existing document and export tests are the check. Cancellation in RecordingProgress must still fire on the k-th poll. FakeView must still register itself, remove itself exactly once whether closed or destroyed, and report the shown image. A FakeShell left at its default must still save BMP. Nothing new needs its own test here, but the whole suite must compile against the typed format code.